Creating a TIN from points that lie on one line, or within rounding of one, goes wrong today. Exactly collinear points quietly store an empty TIN and give no explanation. Points that are only near-collinear are worse. An example is k·(0.6, 0.8) for k = 0..7 computed in binary. The plain TIN keeps a triangle about 4.4e-16 m high, and asking for refinement crashes the program. Both cases should store an empty TIN, as an empty set does. After the work the user should get a warning, "The points lie on one line: they make no TIN.", once the wait cursor is gone.

At present createTin puts up a wait cursor, triangulates, pushes the TIN with "Create TIN" and repaints, all inside one scope. The only warning it knows comes before that work: "No point is found for creating TIN." For three exactly collinear points the existing test expects a single message box, the question, and an empty TIN. Near-collinear input is the real bug. The exact predicates see the points as off the line, so a sliver triangle 4.4e-16 m high survives. Refinement then tries to split detail finer than the coordinates can hold, and the program crashes.

I am fixing this at two levels. In the converter, a set without regions that lies within the no-area tolerance of one line returns an empty Tin before any triangulation. I find the line through the points furthest apart along the wider axis of their box. The tolerance comes from NearPointSegmentSplitter::widenedTolerance, scaled by the largest coordinate magnitude, so the test holds far from the origin too. The hull-region path checks the same thing. Independently, the refinement in the Triangle wrapper has to stop crashing. It should throw with a message when a vertex would land too close to another or outside the hole it fills, and when it goes round without adding vertices. The converter check is the first defence, not the only one.

In the controller, I set a flag inside the wait-cursor scope when the TIN is empty but the point set is not. I close that scope and then warn. An empty TIN is still pushed, so undo behaves as for an empty set. In the test I update the collinear case to expect two records, the second a Warning with the exact text. I add the near-collinear case for both answers, No and Yes, checking that the cursor is restored at the warning (shape -1), that the TIN is empty, and that the undo count is 2.